The main window does too much. Besides being the controller's view, it also implements the controller's dialog interface (app messages, confirmations, the options dialog, the sound tune wizard) and the session-forms interface. That makes the window class larger and couples it to options, tuning and sound code. The dialogs should live apart from the window, still be reachable through it, and behave the same as before.

Right now MainWindow inherits IMainView, IDialogs and ISessionForms. It overrides ShowAppMessage, Confirm, ShowOptions, ShowTuneWizard and CloseAll itself. That is why the window's source pulls in OptionsDialog, TuneWizard and the sound system just to list capture and playback device names. main() passes window.get() as settings.dialogs and settings.sessions, and calls window->CloseAll() during shutdown. I want a separate MainDialogs object that implements both IDialogs and ISessionForms. It will be built in the constructor with cmd_ and this, since ShowOptions needs cmd_.Options() and cmd_.ShowKeyMapper(), and the dialogs still parent to the window when it is visible. The window owns it through a unique_ptr. I forward-declare it in the header and expose it through Dialogs() and SessionForms() accessors rather than keep the inheritance. Keeping the accessors on the window means main() only swaps window.get() for &window->Dialogs() and &window->SessionForms(), and the CloseAll call in the shutdown try block becomes window->SessionForms().CloseAll().

dialogs_ is declared after cmd_ and settings_, so it can safely take cmd_ in the initializer list. The header comment also has to say the controller now talks to MainDialogs rather than the window's IDialogs. For a test, I want to call ShowAppMessage through window_->Dialogs() and grab the modal AppMessageDialog. An error kind must be shown with that kind and must not close by itself. An information kind should close by itself.